The settings-store test checks the clean first run in its own block and the damaged files (a stray line, garbage, a folder where the file should be) in a separate loop. The two halves assert different things. The damaged cases never check that the store reports the expected path. After setting the bad file aside, they only check that a key exists, not that values survive. I want one table-driven test in which every starting state is held to the same expectations: values set in any state, including while the file was unreadable, read back correctly on the next run.

Right now the test has two shapes. The first block opens a `KeyfileSettingsStore` on a missing file. It checks `path()` and an empty `loadProblem()`, stores two bools, and has a reopened store read them back, including that "shouldLock_mi" reads false yet is present and that an unknown key is absent. The loop that follows covers three damaged files. It requires a non-empty `loadProblem()`, checks that the file was not written over, calls `setAside()` and compares the returned name and the moved bytes. It then writes "Key Repeat" as false and only asks the reopened store whether the key `has` a value. So a damaged run never proves that "Key Repeat", set to true while the file was still unreadable, actually reaches disk once the file is out of the way. The missing-file case, meanwhile, never goes through the shared path.

The table already carries a null `text` to mean "a folder", and I could add the clean case with its own sentinel in the same style. But a null `const char*` cannot also mean "no file". I'd rather move the columns to `std::string` and let "" mean no file and "/" mean a folder, since no case in the table uses either as a file's whole content. An empty `aside` then means "this case loads". That one column decides whether `loadProblem()` should be empty, so the assertion becomes `loadProblem().empty() == aside.empty()`, with no branching on which case it is.

Put this way, every case runs the same tail. It checks `path()`, confirms "Key Repeat" is absent and then readable after `setBool`, stores "shouldLock_mi" as false, and reopens. The reopened store must have no load problem, must read "Key Repeat" as true and have "shouldLock_mi", and must read that key as false while "never stored" stays absent. For the damaged cases this is stricter than before. "Key Repeat" is set before `setAside()` and then has to survive into the next write, which the old has-only check let slip.

There are edge cases to keep straight. The folder case has no bytes to compare, so both byte comparisons short-circuit to the marker itself when `text` is "/". The set-aside names depend on order. The clean case goes first so it leaves no aside file behind, and the later cases then land on ".bad", ".bad.1" and ".bad.2" because the earlier aside files are never removed. The `remove(path)` at the end of each pass resets the real file for the next case.

The test should pin down four things. Nothing is written over an unreadable file before it is set aside. `setAside()` returns the numbered name and moves the exact bytes there. The load-problem state matches the table. A value stored in any starting state reads back correctly on a fresh open.